Text chains almost never get wider when boxes are grown to fit their text. Each box of a chain is judged on its own: if the story still overflows right after that box grows, the box gets its starting width back. The head is grown first, while the boxes after it have not grown yet, so its widening is always undone, and the rest of the chain then follows the head's original width. I want a chain judged as a whole, once all its boxes have grown. It keeps its widening if the story then fits, and every box returns to its starting width if it still overflows. Growth in height stays either way.

Today `BoxGrower::KeepWideningOnlyIfItFits` runs for every box. When `overflow_` is still set and the right edge moved from `start_`, it puts `wanted_[kRight]` back to `start_[kRight]` and applies again. For an unlinked box that is right: a wider box that still cannot hold its text helps nothing. For a linked box, though, the overflow it sees is the whole story's. While the head is growing, the boxes after it have not grown yet, so the story nearly always still overflows at that point. The head loses its width, and the following boxes then take that narrow width. A chain that would fit if every box were widened never gets there.

The fix has two parts. First, the per-box revert must skip linked boxes, meaning a box with `prev_` or `next_` set. Second, the judgment has to move to where the chain is walked, which is the loop in the chain pass that calls `GrowTextBox` for each box from the head. I will put a small class around that loop. Before each box grows, it notes the box's left and right edges. After the last box, it checks whether the story still overflows, which shows on the chain's last box via `LastLineMarked`. If it does, every box whose left or right edge moved gets those two edges back, and the top and bottom keep their growth. I considered making `BoxGrower` look ahead along the chain, but it only knows one box. The chain loop is the only place that sees the chain start and end.

Restoring widths needs the same bounds handling that `BoxGrower` already has. That means reading a path shape's bounds rather than the box's, mapping the path when bounds are written, storing the record with `XTSetXTBox`, and marking the text changed so it recomposes. `ReadBounds` is a member function, and `Apply` does the writing and recomposing inline. I will turn these into free functions: `ReadBounds`, a `WriteBounds` that takes the record, box and bounds, and a `Recompose` that takes the story and range. `Apply` then calls the last two. In the undo step I write each changed box without recomposing, get the story and range from the first changed box with `XTGetBoxText`, and recompose once at the end.

There are several edge cases. A box may not exist any more, or its record may not load; `Grow` then notes nothing for it, and `Finish` skips it. A locked box must be unlocked before it is written and locked again afterwards, as growing does. If the user cancels midway, the pass returns false, so `Finish` has to run before that return or the boxes grown so far keep an unjudged widening. In that case "last box" means the last box grown, not the chain's tail. Whether that box's marked last line is the right signal there probably needs a look. Loops are already stopped by the `seen` set.

The header comments change as well. `GrowTextBox` should say that an unlinked box gets its width back while a chain box keeps its widening. The comment on `KeepWideningOnlyIfItFits` should refer to the chain-level judgment.

Tests need to pin down the new behaviour. The existing test that grows only the head currently expects the right edge to stay at 450. It should now expect the head to widen by at most 14.4. A new test should build chains of 2 and 3 boxes whose text fits only when every box is widened, run the full text-box fixes, and check four things: no overflow, the head widened by at most 14.4, every box after it as wide as the head, and those boxes' heights unchanged at 120. The never-fits chain test should run the full fixes rather than calling `GrowTextBox` per box, and check that each box is back at its starting width.